The label-stock and list-reading code trusts its inputs too much. A template whose page is negative, zero or absurdly wide, or whose labels all sit on one spot, should be left out with a note, not loaded. A database folder holding a pipe or a link to a device should give notes at once instead of hanging or reading forever. Lists cut inside a UTF-8 or UTF-16 character should name the line at fault, and an over-long list should read only one row past the limit. When no stock matches, the error should say how to list the stocks.

The stock tests already check templates with broken lengths, such as width="mm", and they expect no stock and a note naming the fault. Nothing yet covers a page that parses as a length but makes no sense: "-8in", "0" or "1e30in" as the width of a size="Other" page. Nothing covers a layout of nx="100" ny="100" with dx="0" and dy="0" either, which piles ten thousand labels on one point. Both should be refused at load time. The notes should start with "B G left out: a page of" and "B S left out: labels stacked", so a maker's template that goes wrong says which brand and part was dropped and why. I build the three page cases in a loop, so one expectation covers a negative, a zero and a huge value.

The database loader reads each file it finds in the folder. If one of those names is a FIFO, opening and reading it waits for a writer that never comes. If it is a link to /dev/zero, the read never reaches an end. The loader should look at what kind of file it has and skip anything that is not a regular file, with a note saying "not a regular file". The test makes a temporary folder holding a FIFO named paper-sizes.xml and a link from zero-templates.xml to /dev/zero. It then expects templatesSeen() to be 0 and exactly two such notes. Both need POSIX, so other systems skip the test, and I add sys/stat.h under Q_OS_UNIX for mkfifo.

For lists, the Latin-1 case already names its line. The edge cases are the ones that end early. "ABC\nDEFG" followed by only the first two bytes of a three-byte UTF-8 character should report "not UTF-8 text (line 2)". The error comes from the end of the input, and the line count has to stay correct there rather than being lost or off by one. A UTF-16LE buffer with a BOM and an odd number of bytes should report "not valid UTF-16 text (line 2)". The stray byte sits on the second line, so the decoder must count the newline it has already passed.

The row cap matters for how much gets read. No run of sheets can hold more than labels::kMaxLabels rows, so reading kMaxLabels + 5 lines in full is wasted work. The wanted result is that the reader stops after kMaxLabels + 1 rows and returns them without an error. That one extra row is how the caller learns the list is too long and can say so in its own words. The test pins both the count and that every row is "A", which also guards against rows being merged or dropped at the cut. The 16 MB byte limit stays as the separate guard it already is.

On the command line, the unknown-stock error should point the user at the way out. The label command now adds " (code39 --list-stocks WORDS lists them)" to the library's error. I tighten the existing case to expect the full line, so the hint cannot be dropped unnoticed. The exit code stays 2, since this is still bad usage.

Before this is done, the loader's file checks, the template checks and the row reader all need a look. The new checks should run before any bytes are read, so a pipe never blocks. The stacked-label check should also flag labels that overlap without matching exactly. I still need to look at whether the stacked-label rule should live with the existing layout checks in the stock code.